The demo-database tests each carry their own small helper for running a single-value query, such as a COUNT(*), and reading back the number. The same few lines probably live in several test files, each with its own name and its own way of reporting an empty result, so a fix or a change in how counts are read has to be made in several places. I want these tests to use the project's shared test-reading support for counting rows, so every test reads counts the same way. The assertions and expected values must not change.

Today the demo test file has a file-local function, numero, that takes a Conexion and an SQL string, opens a Recordset with con.Abrir, and returns -1 if the recordset is at eof, or else the integer value of its first field, looked up through nombreCampo(0). Every COUNT(*) check in the file goes through it. That covers the CursoEscolar, CursoEscolar_Usuario, Centro and Usuario checks on the application base, the Alumno and CursoEscolar checks on the centre base, the checks on the two deleted-data twins, and the hay lambda in the test that looks for each case the closing handles.

Nothing in numero is wrong for these queries. A COUNT(*) always yields one row, so the eof branch never fires here. The issue is duplication. This is a generic "read one number from a query" helper written inside one test file, and the shared test header Lectura.h is the natural home for it, probably next to other reading helpers the tests use. I plan to include Lectura.h, delete numero, and call pruebas::contar everywhere numero was used. The hay lambda keeps its shape and only forwards to pruebas::contar instead.

I could keep numero as a thin local wrapper around pruebas::contar, which would make this edit smaller. But that leaves a second name for the same thing and invites the next test file to add yet another one. Calling the shared function directly makes it obvious, wherever a count is read, that it comes from common code. I also keep the huella function in this file, because it serialises table contents for comparison and is a different job from counting.

The edge cases depend on what pruebas::contar does, and I still need to look at that in Lectura.h. It has to accept a Conexion by reference, including the ones this test opens itself (centro, borrado, borradoApp) as well as app. Its return type must compare cleanly with the int literals in EXPECT_EQ and EXPECT_LT without sign-compare warnings; numero returned long long. Its behaviour on an empty result matters less for COUNT(*), but if it returns 0 rather than -1 on eof, a query that returns no rows at all would look like a genuine zero. For EXPECT_EQ(..., 0) on CursoEscolar in borradoApp that would hide a broken query. I will check that it reads the first column the same way, by position rather than by a named alias, since none of these queries alias the count.

Other test files that define their own copy of numero, or something like it, should probably move to the shared function too. That is outside this file, and the first step is to make sure contar is declared and defined where the test target links it. If Lectura.h belongs to a helper library, the demo test target has to link that library as well.

The tests themselves pin this change down. Every expectation keeps its exact value: 2 unused earlier school years, 1 user-year link, 1 centre, 1 user, 60 pupils in the centre base, fewer than 5 in the deleted twin, 0 school years in the deleted application twin, and the positive counts in the closing-cases test. If all of these still pass for every parameter of the Demo suite, the shared helper reads these counts as numero did. It is worth confirming once that a deliberately empty query comes back distinguishable from zero, so a silent zero cannot satisfy the EXPECT_EQ 0 check.